The SkinnedBoxes and MessageBoxes test fixtures each repeat the same setup. Each writes the standard bitmaps and two content files, creates a visible 100x100 owner panel, and loads the control skin. This duplication can drift apart. Both fixtures should share one setup that reports clearly which step failed.

Today SetUp in SkinnedBoxes writes the standard bitmaps. It writes main.cnt with a single BTN record and skin.cnt from SkinImage. It then calls owner.Create with WS_POPUP | WS_VISIBLE and owner.LoadControlContent with panel::kNoWindowRegion, each wrapped in ASSERT_TRUE. MessageBoxes has the same block, and the helper header already holds SkinImage and the other builders. I'll move the block into an inline function there that takes the CContent owner and the PanelFolder. I'll keep the fixtures as they are, with no shared base class, since their TearDown also resets the dialog responder and they may grow apart in other ways.

The helper returns ::testing::AssertionResult instead of asserting inside. ASSERT_TRUE only returns from a void function, and a returned result lets the caller's ASSERT_TRUE stop SetUp while still printing a message. That message should say which step failed: the owner panel not being made, or the control skin not loading. The header needs to include the Content header for CContent. The tests themselves should behave the same, and both fixtures' existing cases still need to pass.